The web page wants to run the same evolution that `creature_lab evolve` runs, but in the browser, where there are no threads to score offspring on. Today the evolution strategy lives inside the lab tool and always scores on its own threads. Its generation line and the comment written into the evolved file are built in the command's code. Those three things belong to the tool alone. The page should be able to evolve a creature step by step and get the same per-generation lines and the same written file that the tool gives for the same behaviour, frames, seed and population.

Right now `Evolution` takes only `EvolutionSettings` and sets up one `World` per thread, using `std::max(1, std::min(settings.threads, settings.population))` of them. `score_all` hands offspring out through an atomic counter, keeps the first exception under a mutex, and rethrows it after the joins. The start network is scored on `*worlds[0]`. Separately, `run_evolve` prints the generation line inline from `result.generation`, `best`, `mean` and `best_so_far`. It builds the file comment with a local `evolved_comment` that reads straight from `LabOptions`. None of this can be used from a build without threads, and the text formats are tied to the command-line options type.

My plan is to pull the strategy out into its own `creature_evolution` component, together with `lab_network` and a new report piece. `Evolution` then takes a `ScoringRunner&` that runs a callback over `count` indices, giving each call a `World&`. A `SerialScoring` runner, which owns one world and loops, stays next to the evolution code. The threaded runner moves into the lab as `ThreadedScoring`, and `run_evolve` builds it with `std::min(threads, options.population)`. I prefer this to keeping a `threads` setting with a "zero means serial" convention. That convention would still pull `<thread>` and `<atomic>` into the evolution code, and the web build must not depend on them.

The scoring has to stay independent of which world scores an offspring. The existing comment says the scores do not depend on thread count, and that property is what lets the serial runner reproduce the tool's output. The start network should also go through the runner with a count of 1, not through a private world. The exception handling that stops other helpers and rethrows after joining has to survive the move into `ThreadedScoring`. The report code moves into `generation_line(GenerationResult)` and `evolved_comment(EvolutionRequest, generation, score)`. `EvolutionRequest` carries behaviour, seed, population, generations and frames, so the web session can fill it without `LabOptions`. The comment text itself should stay exactly as it is. The includes in the lab file switch to the new paths and pick up `threaded_scoring.h`.

The test I want runs `creature_lab evolve` with several threads: circle, population 9, 3 generations, 120 frames, seed 5, three threads. It then evolves the same settings with `SerialScoring` and checks that the first three printed lines equal the `generation_line` results. It also checks that the written file equals `best_text(evolved_comment(...))` for generation 3. That pins down both the runner independence and the shared report formatting.